The playlist reading tests only build and pass on POSIX systems. They include POSIX-only headers unconditionally and create a FIFO with mkfifo. They also hard-code "/no/such/dir/x.mp3" as the missing absolute path, which is not an absolute path on Windows. The test suite is being brought to Windows, and these tests should compile and run there. They should still check the same behaviour: missing entries are reported while reading goes on, and unopenable playlists fail with a message. Wherever a platform-specific case does not exist, it should be skipped rather than faked.

The playlist read tests currently include sys/stat.h and unistd.h unconditionally. On Windows these are either missing or not what we want, so the first step is to guard both includes with a non-Windows check. The only thing they are needed for in this file is the mkfifo call in PlaylistThatCannotBeOpened.

MissingEntriesAreReportedAndReadingGoesOn embeds "/no/such/dir/x.mp3" in the playlist text and expects the same string in the IDS_FAILED_READING_FILE message. On Windows that string is not an absolute path. The loader would probably treat it as rooted on the current drive, or resolve it some other way. Either way, the reported message would likely not match the literal. I'll pick the missing path per platform, "C:\no\such\dir\x.mp3" on Windows and the old one elsewhere, and keep it in one CString. The playlist body is built from its ToUtf8() and the expected message uses the same value, so the two cannot drift apart. The relative "nothere.mp3" and "b.mp3" entries already go through P(), which presumably yields native paths, so they need no change. This relies on the loader reporting an absolute Windows path unchanged, which is worth confirming against the playlist reader. The neighbouring rename tests take a similar approach for paths and error texts.

PlaylistThatCannotBeOpened checks four failures: a missing file, a missing folder, a directory, and a FIFO. The point of the FIFO case is that opening it never blocks. Windows has no FIFO, and a named pipe would be a different test, so I'll simply skip that case there. To keep a single comparison at the end, the expected vector becomes non-const. It is declared before the FIFO block and holds the three common messages. The FIFO message is appended only where the FIFO is created, and the order stays what the old vector stated. The check after it, where a load without a collector reports nothing, is untouched.

I considered splitting the FIFO case into its own POSIX-only test. That would change what is asserted and in what order. The conditional append keeps the test's structure and its message sequence identical on POSIX.

On POSIX the tests must behave exactly as before: same playlist text, same four messages in order. On Windows, the tests should pin down that the absolute missing entry is reported verbatim while the later b.mp3 is still added, and that the three portable unopenable cases each produce one message in order.